Unzipping an archive runs on one thread, so an install with many large compressed entries leaves idle cores unused and takes longer than it needs to. Callers with cores to spare should be able to have entries decoded side by side. The result must not change: the first error still ends the call with the same message, every entry before it is written, nothing after it is, and the faulty entry's file is left exactly as the plain sequential extraction would leave it, however the threads happen to be scheduled.

Today each entry is extracted in turn: `write_file` opens the target with `O_TRUNC`, creates missing parents only when the open fails, and streams the entry through `zip::write_entry` with one `Scratch`. The stream decoders for bzip2, LZMA/xz and zstd write into `scratch.buffer()`, and the stored decoder slices its pieces by `Scratch::chunk`. Decoding is therefore tied to a single scratch and a single thread, and decoding is where the time goes.

I plan to keep the filesystem side strictly sequential and only spread the decoding. Each worker claims the next index under a mutex and decodes that entry into memory with its own scratch. It then waits on a condition variable until `next_write_` reaches its index, and writes. The obvious alternative is for each thread to decode and write its own entries. That would make a fault in entry 6 leave a different set of files depending on timing, which breaks the guarantee the existing tests already rely on: the first error ends the call. Ordered writes give that guarantee back at the cost of holding decoded bytes until their turn.

Only entries of 1 byte up to `Scratch::whole_limit` are decoded ahead. Anything larger, and anything whose in-memory decode fails, falls back in its turn to the streaming path. Streaming reports the precise error and leaves the file as the fault left it. A bad checksum leaves the fully decoded bytes, and corrupt deflate leaves some prefix of the content. A refused name ("../evil") must write nothing, and an exception during a write has to stop the run and wake every waiter. `write_file` therefore takes an optional pre-decoded buffer and uses `zip::write_bytes` when it has one. The decoder factories take an explicit output span so that each thread's decoder writes into its own memory rather than a shared buffer.

The `Scratch` buffers also move to huge-page backing, and `decode_in_memory` returns `Scratch::whole()`, which stays valid only until the scratch's next use. A worker must therefore finish writing before it decodes again with the same scratch. The ordering I have in mind does that.

The test should ask for four cores and use twelve entries of about 1 MiB each, cycling through deflate, stored, zstd and bzip2. It should first check a clean round trip. Then it replaces entry 6 with three faults: a flipped CRC, a refused name and a truncated deflate stream. For each fault it repeats the extraction several times into fresh folders and checks the exact error text, that entries 0–5 match, that 7–11 are absent, and the state of kit/6.wav: the full content for the checksum fault and a prefix for the corrupt stream. Repeating the rounds is what catches scheduling-dependent leaks.